The benchmark for the register format gives numbers that cannot be trusted. The iconv baseline and the document load are each timed only once, so any load on the machine at that moment skews both figures and the ratio between them. The "is modified after a change" timing also runs right after creating an entry, without editing an existing line first, so it may not measure the case its label names. The numbers should be stable from run to run and each timing should measure what it says.

Right now main starts the QElapsedTimer, runs iconv once to convert the file from CP932 to UTF-8 with its output sent to the null device, and stores the elapsed time in iconvMs. It then times a single doc.load(path) into loadMs and prints loadMs / iconvMs. A one-off spike in either run changes the ratio, and the first load also pays for cold file caches. I'll run each measurement three times and keep the minimum. The minimum fits better than the mean here, because outside noise only ever adds time. I'll note in a comment why it is best of three. Both accumulators start at 1e9 so the first run always replaces them, which needs std::min and so probably <algorithm>. rows becomes a plain variable that each iteration assigns, so the row count printed is from the last load.

Loading the same RegisterDocument three times assumes load replaces the previous contents instead of adding to them. If it appended, the row count and every later step would be wrong. I still need to check that in load. A new QProcess is built inside each iconv iteration, so no process state carries over between runs.

The isModified timing runs after appendEntryAsCopy(h, 1), but I want it to cover a plain line edit too. Before restarting the timer I'll call doc.setLine(doc.findEntry(7) + 2, "changed"), so the edit happens outside the timed section. This assumes the register has an entry 7 with at least three lines. On a small input findEntry may fail, so that edge case needs checking. When the tool is run, modifiedNow should print 1.